The timeline host the proxy fetches from is fixed at build time. Nobody can point a running proxy at a different timeline server without rebuilding. End-to-end tests also have to run nginx on that one fixed port, so suites cannot run side by side. We want a command-line option, --timeline-host, that takes a host or host:port. A value that is not a plain host name or address with an optional port from 1 to 65535 should be rejected with a logged error, and the build-time default used instead. --help should list the option and its default.

The option parser today knows only letter options, each backed by a short form in kShortOptions. textOption maps each option with an argument to its slot in StartupSettings. For the timeline host, the program uses TIMELINE_HOST directly, so the value is baked in. The e2e fixture works around this by starting nginx on portOf(TIMELINE_HOST). That ties every suite to one port. A runtime override fixes both the operational need and the test isolation.

This option gets no short form, so getopt_long needs a value outside the letter range. I'll use a constant of 256 and route it through textOption into a new HeapText, timelineHostText, kept unchecked like bindText and portText. Checking happens in main through a new checkTimelineHost, placed next to checkBindAddress and checkPort. It returns the text or falls back to TIMELINE_HOST with an ERROR log, the same shape as the existing checks. main assigns the result to the global timelineHost before any stream thread starts, so no locking is needed. It's probably worth confirming that the video_select side reads only that global.

For validation I won't reuse inet_addr the way checkBindAddress does, because names must pass too. I'll split at the first colon. The part before it must be 1..253 characters of letters, digits, dots and hyphens, which is the DNS length limit. The part after the colon, if there is one, must be 1 to 5 decimal digits whose value is 1..65535. Splitting at the first colon means "host:80:81" fails, because the port part then holds a colon. The same rule rejects ":80", "host:", "host:0", "host:65536" and "host:80x". A scheme like "http://host" fails the port check, and a path or a space fails the host character check. I won't use atoi-style lenient parsing as checkPort does, because trailing garbage should be an error here. IPv6 literals are out of scope. The colon split would reject them, which is acceptable.

--help gets a line naming the option and TIMELINE_HOST as its default. The shared kHelp text in the test support header must match byte for byte, and its comment should note that the expected output assumes that build. The fixture then starts nginx on freeLoopbackPort() and passes "--timeline-host 127.0.0.1:<port>" to the proxy. portOf becomes unused and goes.

Tests should pin down a few things. The last-occurrence-wins parse test should include --timeline-host. The defaults test should show the new field stays null. A table test for checkTimelineHost should cover accepted names, addresses and the 65535 boundary, plus each rejection case above. For each rejected case, the test should check the exact "Invalid timeline host (requested host …), ignoring" log line, and null should return the default silently.